The decoding, level and audio-range tests check each result field with its own assertion. When behaviour changes, one case can fail on several lines at once, and the audio-range table reports only the failing fields, labelled by value lists. That makes it hard to see the whole picture. I want each case compared as one unit, so a failure shows every field of it together. The expected scales and silence thresholds for all the value lists should read as one line of text, so a change in any of them is visible at a glance.

In this test file, `decode_event_record` is checked field by field: timestamp, spare, type, value and two of the four samples, each in its own `EXPECT_EQ`. The level-tracker rows compare video and audio levels separately. The reset check uses four more assertions. The audio-range test keeps a struct table of value lists with expected scale and threshold. It builds an event file, reader and scan inline in the loop, then does it all again for the span check with earliest, latest and last times.

Each of these is really one fact spread over several assertions. When one field drifts, the output scatters it over many lines and hides how the others came out. In the table test the only context is a printed value list. I would rather see expected against actual as a whole.

For fixed field groups I'll compare a `std::tuple` of the actual fields with a `std::tuple` of the expected ones. On failure gtest prints both tuples in full. Tuple equality works element by element across differing element types, so no casts are needed beyond the existing `int64_t` one for the timestamp. This needs `<tuple>` and relies on class template argument deduction. While I'm at it, the decode check should cover all four samples, including the 0 and 20 in the middle that go unchecked today. For the audio-range table I'll drop the struct rows and keep a plain list of value lists. Each scan appends "scale/threshold " to a string, and one assertion checks the whole string. This is the same style as the time-stamp and option-number tests elsewhere. The file-building boilerplate moves into a small `scan_of` helper that asserts the pass returns `pass_status::ok` and returns the scan. The span case uses it too.

Some details need care. `0xFFFFFFFF` as the empty-list threshold must be written as 4294967295 in the string, because `std::to_string` prints the unsigned value. The record-count and unknown-count checks stay per list, but as one tuple of `scan.records` and `scan.unknown` against `records.size()` and `1u`. The span tuple mixes `int` literals with `INT64_MAX`, which is fine with heterogeneous equality. The comments on the old lines still matter and must survive as prose: the type is far above 2, reset keeps the times. Since the table loses its per-field comments, a single comment should say what each list is scanned after, a picture and a record of another type.

I also want to give every audio record the same timestamp 3 rather than counting up. I believe scale and threshold depend only on the values, not the times, so this should not change any expected result. It is worth confirming against `scan_audio_range` before I rely on it. If timing did matter, the string would show it straight away.

The tests should pin down exactly what they pin today, plus the two middle samples. That means every decoded field, including the re-encode round trip, which I leave as it is. It also means both levels per tracker row, the reset levels with kept times, the ten scale/threshold pairs in order, the record and unknown counts, and the earliest, latest and last times of the span case. No production code changes.